When the link to the trade server is lost, the close controls in the trade table need a defined response. This covers a position's close icon, a pending order's delete button and the context menu's close all. Nothing currently pins down what happens. A close clicked in an outage might be dropped silently, or it might be sent late after the client logs in again, when the user may no longer want it.

Each such command should be refused at once:
- with the same failure sound as a refused order,
- with one journal line naming the command and saying it was not sent for lack of a connection,
- and with nothing sent once the connection returns.

closeControls builds a table with one position and two pending orders. It can first replay an orders or positions reply, then clicks the target's button, or clicks the position's icon at the top-right of its close cell. It then checks that exactly one request with the whole ticket reaches the server. The data rows only cover a live connection, and the target is always a ticket key (#P, #O1, #O2). The sibling tests for the order form and one-click panel are gaining outage rows. The journal's naming of requests (the describe texts) is being pinned down elsewhere. The trade table's commands should meet the same standard.

I am adding three "outage" rows: the position's icon, the second order's button, and "Close All Position" picked from the trade menu. The menu target is not a ticket key, so I switch the lookup to tickets.value(target). Indexing the non-const map with an unknown key would insert a zero entry. A target not starting with '#' is routed through chooseFromMenu on contextTradeMenu at the icon cell's centre.

For the outage I use loseConnection(true), which closes the server rather than dropping connections. That way the client cannot quietly reconnect before the click, and the command meets a real absence of connection. I clear windowJournal right after the loss, so only lines caused by the click remain. I start the soundPlayed spy before the loss and count only the exact ":/sound/trade.wav" emission. That way any other sound the disconnect may play does not disturb the count.

The expected journal line is built from the target: "Close Position #" plus the ticket, "Delete Order #" plus the ticket, or the menu text itself. Each is followed by ": not sent, no connection to the trade server", and it must be the only line. Then awaitRelogin listens again on the same address and port, waits for the session and the window's follow-up answers, and clears received frames. After a settle, requests(4) must be empty. This proves the refused command was not queued and replayed. The outage rows return early, because the normal expectation of a close request does not apply to them. The window itself must journal and sound from the trade table's paths. Whether those paths already share the order form's refusal handling still needs a look.